The blit encoder's fillBuffer and the buffer's didModifyRange take a CFRange, a signed CoreFoundation type standing in for NSRange. Callers must cast lengths to CFIndex, and the implementations check for negative values. These entry points should take a real unsigned NSRange, as Metal does, so callers can pass byte lengths without casts.

Today the BlitCommandEncoder interface declares fillBuffer with a CFRange, and its header comment admits it is "an NSRange, spelled CFRange". So callers passing a buffer length, including the stress test that fills pixels with copy % 256 and wraps pixels->length(), have to wrap it in static_cast<CFIndex>. In the implementations, BlitEncoder::fillBuffer and SoftwareBuffer::didModifyRange reject negative location or length and cast to unsigned before comparing against the buffer length. I am switching the interface to NS::Range from Foundation/NSRange.h, which is unsigned. Then call sites can use NSMakeRange(0, pixels->length()) directly, as the real Metal API does.

With unsigned fields, the negative checks go away. Overflow becomes the hazard instead: I check location + length < location as well as the end bound. didModifyRange no longer returns early on zero length, so copyToGPU probably needs a look to confirm it handles a zero-length copy cleanly. Every test calling fillBuffer or didModifyRange has to switch to NSMakeRange. The existing bounds tests should still pin the blitBounds violation for a range running past the end, such as (60, 8) on a 64-byte buffer.